Opening a camera RAW file whose sensor data is missing or cut short gives the wrong result today. If the data is absent, the viewer shows a flat picture of one colour as though it were the photo. If the data is truncated, the picture comes out partly black and nobody is told. Such files should fail with a clear message saying there is no picture data, or that the file is damaged. A file that can still be partly developed should open, but with a warning that the file ends early and part of the picture may be missing. Users need to tell a broken file from a real photo.

Right now RawDecoder::read sets the processing parameters, calls unpack, then dcraw_process, then dcraw_make_mem_image. It copies the bitmap into a QImage and scales it to the wanted size. Only libraw's return codes and an unexpected output format are treated as failure. libraw is forgiving, though. When the sensor data runs past the end of the buffer, it often still returns success and fills the rest of the sensor with zeros. When the data offset lies beyond the file, or the data is all zeros, it develops a frame of one colour. Neither case reaches the user as an error or a warning.

Before unpack I want to know where the file says its sensor data is. That is in get_internal_data_pointer()->unpacker_data: data_offset, and data_size, which is 0 where the format does not give a length. If the offset is at or past the end of the bytes, nothing can be read, and I fail at once with "no picture data in this RAW file". Once unpack has run, offset plus length past the end of the bytes means the data is cut short. If unpack also returned LIBRAW_IO_ERROR, I report "damaged file (data ends early)" rather than the generic reason for that code. When processing succeeds anyway but error_count() is non-zero or the data is cut short, the picture is still usable. I don't want to throw it away. Instead I record a warning, "the file ends early: part of the picture may be missing", in a noted list that I clear at the start of each read. The decoder's warnings() probably comes from that list. SourceReader::read then copies those warnings into its damage list, without duplicates, whenever the image comes back non-null. That way the RAW path reports truncation the same way the JPEG and GIF completeness checks do.

The one-colour case needs a look at the result itself, because a file can be whole and still hold zeros. I convert to RGB888 and build a histogram for each channel. I take the most common value of each channel, then count pixels that differ from it by more than 8 levels in any channel. The picture counts as one colour when fewer than one pixel in a hundred are off. The tolerance matters: a few hot pixels, or the test's specks in the first row, must not make a blank frame look like a photo. A real photograph of fog or a grey card could also be near one colour. So I only fail when the embedded preview is not one colour as well. If the camera's own preview shows the same flat frame, the photo is probably genuine. oneColour returns false for a null image, so a file with no preview counts as "preview not one colour", and a blank develop then fails. That is what I want for the bare test DNGs.

preview() probably still needs the open LibRaw state. So recycle() has to move from straight after dcraw_make_mem_image to after this check, and it must run on both the failure path and the success path. The copy into the QImage and the owner reset stay as they are. I add <algorithm> for max_element.

An alternative is to trust error_count() alone. But it does not catch a file that ends exactly at the data offset, or one whose data is intact but zero, so the offset comparison and the image check are both needed. Comparing offsets against bytes.size() is cheap and covers formats where data_size is 0, because the check then reduces to the offset alone.

Tests should write small DNGs with libtiff: a 64×48 RGGB mosaic with no preview, in several variants. A gradient must decode with no warning. All-zero data must fail with "no picture data". Zeros with a few specks must also fail. A strip offset patched past the end must fail. A file truncated partway through the strip must either fail as damaged or decode with the "ends early" warning.